Integer spin box elements are held in 32 bits today. Bounds, values and bit fields wider than an int get truncated or clamped, so panels that describe wide registers cannot show or set their real values. Integer spin boxes should carry 64-bit values end to end, through the panel reader and scripted access, so that wide ranges and bit fields work.

Integer elements are built on QSpinBox, so every path works in int. IntegerElement parses values with toInt. acceptsBitField caps any field of 31 bits or more at openLimit and narrows through a callback that takes int. The reader's readSpinBoxRange also takes a QSpinBox. I am replacing that with our own SpinBox widget, whose minimum, maximum and value are qint64. Values then parse with toLongLong. The bit-field limit is computed in 64 bits and capped by the element's heldMaximum(), which is passed in as highest, so a field wider than the widget holds yields the most the element holds. I prefer this to keeping QSpinBox and clamping, because clamping is the very loss this task is meant to fix.

The tests have to follow the type change. They cast to SpinBox instead of QSpinBox and compare against qint64 literals, since QCOMPARE needs both sides to have the same type. Where a helper takes doubles, the bounds are converted explicitly. The absurd-numbers test should still pin down that overflowing bounds land on 0. The Python test should confirm that value, suffix and enabled are still reachable through the new widget's properties. Other prepareRangeLimit overrides need their wholeBound parameter widened to qint64 too.